Status codes from the record-manager calls (closing, opening, unlocking, checking and the rest) can be dropped silently anywhere in the codebase. A forgotten check on a failed open or write then goes unnoticed. The compiler should flag every ignored status. Each place that deliberately discards one should say so explicitly and explain why, tests included.

The record-manager header declares calls like BtrvClose, BtrvOpen, BtrvCreate, BtrvStat and BtrvReset as plain int-returning functions. Nothing stops a caller from ignoring the status. I want the compiler to warn on a dropped status, so I'm marking these declarations [[nodiscard]]. BtrvUnlock and BtrvSetKey probably need the same marking, since their call sites are being touched too, but I still need to check their declarations. TempIndexDrop also gets a void cast, so its declaration is probably marked as well; I need to confirm that. Once the attribute is in, every caller that ignores the result breaks the warning-clean build. That includes the test file here, which unlocks after a rewrite in the locked-read case and closes a handle before checking SysCodeGet.

I could turn each of these into a checked status, but at these sites the result really doesn't matter. An unlock's status can go unchecked because closing the handle releases locks anyway. A close on the way out would otherwise hide the status that actually caused the exit. In the tests, closing the handle changes nothing the case checks. So I cast each of these to void and add a one-line comment saying why. That keeps the intent visible without changing behaviour. The tests' expectations stay the same: the other handle sees nextOpenPeriod 4, and costing reads 'L' until SettingsRefresh and 'S' after. The real check is that everything builds with no unused-result warnings.